The key-input tests leave several behaviours unpinned. Nothing checks that waiting for the rest of an escape sequence sleeps rather than hammering the FOSSIL driver, or that a door polling for keys between short bits of its own work is not slowed by giving away time slices. Nothing checks that door_keypressed alone keeps the session supervised, that a sysop typing CP437 alpha (E0h) gets that character, or the two-minute keyboard timeout on a fresh session. Failing parameterised cases should also print readable descriptions, with case names built the same way in every suite.

The key tests cover how sequences from the caller turn into keys, how deadlines are kept, and how local keys are merged in. What they don't cover is how the waiting itself behaves. The INT 28h handling in the test machine's Dos is moving from a simple rule to an idle rule. The old rule went on at once if anything had been shown or sent since the last idle call, or if a key or received byte was waiting, and otherwise handed off to host.idle(). The new rule decides from the monotonic clock and whether output happened whether to sleep in wait_for_input. That needs tests from the door's side showing that both kinds of caller come out right.

The first is the lone ESC. I'll send ESC, then 'z' 500 ms later, clear the log, and expect door_getkey to return 'z' with no more than 10 FOSSIL function 03h (status) requests. A loop that polled through the tick would rack up far more than that, so the bound catches spinning without pinning an exact count. The opposite case is a working door. It advances the clock 5 ms twenty times, calls door_keypressed each time and sees 0, and the clock must read exactly 100 ms at the end. If idle slept even once, the clock would come out past 100. Both tests go online first so the remote path is the one exercised.

I also want to fix the order inside a single pass. A key wait gives up its time slice before it looks for a key. A small helper, idles_and_looks, walks m.log and writes 'I' for INT 28h and 'K' for INT 16h function 01h. With a key already waiting, door_keypressed and door_getkey should each produce exactly "IK". That pins both the order and the fact that there is one idle and one look, not several.

Supervision is the next gap. A door that only polls door_keypressed must still be timed. Setting door.time_end one second into the past, with time_warned already set, should make door_keypressed exit with EXIT_TIME_UP. A fresh session where nobody types should end with EXIT_KBD_TIMEOUT after 120'000 ms. The existing tests only show the 60-second deadline under other settings, so I'll state this default directly.

The E0h case comes from read_char in Dos. It currently treats both 0 and E0h in AL as announcing a scan code. Only 0 should do that, because E0h is CP437 alpha and the sysop can type it. The test queues a local E0h with scan 0, then 'b', and expects door_getkey to return 0xE0 and then 'b'. If E0h were still taken as a prefix, the 'b' would be swallowed or mangled, so the order of the two reads matters.

Finally, the parameterised suites. SequenceCase gets a PrintTo that shows the name, the bytes sent and the keys expected through PrintToString, so a failure prints escaped bytes instead of raw control characters. The name generator becomes the shared testcase::name<SequenceCase> from tests/case_name.h, the same helper the warning, console and line-input suites use. The console suite used to replace non-alphanumeric characters itself. The warning suite built names from the number of seconds, so its cases now carry their names explicitly. I'll still need to check that the shared helper gives the same names for these cases, so the test filters people already use keep matching.